Several parts of the program each carry their own private helper for turning UTF-8 text into a filesystem path and back, repeating the same code in four places. Converting paths to and from UTF-8 should be one shared, documented operation that behaves the same on every platform.

Today the UTF-8 helpers in the common namespace keep append_utf8 inside an anonymous namespace, so nothing outside this file can use it. Meanwhile the logs diagnostic, the dxdiag profile, the glob code and the test GUI each define a local utf8_path and sometimes a utf8_text or path_text. Each builds a std::u8string from the bytes, or copies path.u8string() back into a std::string. I'll add utf8_to_path and path_to_utf8 next to the other conversions and declare them in the header, which then needs <filesystem>. I'll also pull append_utf8 out of the anonymous namespace and declare it, ending that namespace before it and reopening it afterwards for the decoding helpers.

path_to_utf8 does not validate its result. A POSIX file name may hold any bytes, so the header comment should say that. Every caller then drops its local copy and calls the common functions. A test should round-trip non-ASCII text through both functions and get the same bytes back.